The TXInputStream header and its implementation break the project's formatting rules. The private constructor is written on one line that is too long, and the long stream-construction statements are too. The factory declaration is also wrapped differently from what the formatter produces. The code should match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

The header declares TXInputStream with two static factories and a private inline constructor. The constructor moves the ThrottleHook and Clock into hook_ and clock_, all on a single line that runs past the column limit. The declaration of inputStreamWithFileAtPath puts hook and clock on separate lines, even though they fit together on one continuation line. In the implementation file, both factories build the shared_ptr in one statement that is also over the limit. All of this is layout drift, probably from edits made without running the formatter.

I only reflow the code. The constructor's initializer list moves to its own indented line. The hook and clock parameters of inputStreamWithFileAtPath share one line. Each long shared_ptr assignment breaks after the equals sign. Signatures, move semantics, member initialisation and the nullptr return when open fails all stay the same. No test is needed beyond a clean build and running the formatter check over both files.